Deleting test queries, alerts or actions makes the user-interface thread wait on the configuration file, up to a bound, while it deletes their rows. If another process holds the file's lock, the interface stalls, and a deletion can compete with the background saves for the file. Deletions should return at once. Their rows should reach the file in order with the saved edits, through the same single writer.

Today the saves' worker is handed a SaveSet and writes those records in one transaction per attempt. Its writer takes the records, a busy limit and a FileFailure. Deletions of test queries, alerts and actions do not go through the worker. They delete their own rows first on the user-interface thread, waiting at most DataFiles::kConfigBusyBound. That means the file has two writers, and the thread that must never wait does wait. I am making the worker the one writer. A removal carries its delete statements, which run before the records in the same transaction, in the order the work was handed over. So the Writer signature gains a list of statements between the records and the busy limit. I am not keeping a separate delete path with its own transaction, because that could interleave with a commit and lose the ordering.

This file is the worker's tests. The only thing that has to change in it is the lambda signature of each fake writer: the three tests take the extra statements parameter and ignore it. Probably new tests are still needed. One should pin down that the statements run ahead of the records. Another should cover a refused removal being put back, and an empty refused being retried alongside the edits. A third should check that Forget drops pending removals.